The test helper that puts a fault on a database file (a lock held by another connection, the file made read-only, or damage) can end its hold two ways: an explicit early release or the end of its scope. The early path seems to have no remaining use and makes the helper's lifetime harder to reason about. I want the hold to end only when the helper goes out of scope, with the comment to match, and the unused include removed from this test file.

Today `FaultOn` has a public `release()` that rolls back and closes the `holder_` connection, clears the immutable flag and restores owner write permission when `readOnly_` is set, and then resets both members so a second call does nothing. The destructor just calls `release()`. That reset exists only because release can run twice: once by hand and once at destruction. If nothing calls it early, the reset and the public entry point are dead weight, and they invite a test to drop the hold halfway through, which muddies what a scenario is actually exercising. I still need to search the project for callers of `release()` before removing it; any test that relies on an early release would have to be rewritten to end the scope instead, for example by wrapping the fault in its own block.

I will move the cleanup straight into the destructor. Because it runs exactly once, it no longer needs to null `holder_` or clear `readOnly_`. Damage still persists by design, and `held()` stays as it is. I will reword the class comment so it says a hold ends with the scope. The `QMdiArea` include looks unused here, so I am dropping it; `QMdiSubWindow` stays, and the file needs a rebuild to confirm that still compiles. Existing fault tests should still pass: once the helper's scope ends, the database should be writable again and free of the lock.